Quelmar currently offers no way to see from the command line which audio output devices it would use. A user who scripts the program or reports a problem has to open the window and read the device list there. I want a `--list-devices` option that prints the output devices exactly as the window lists them and then exits. It should sit alongside `--help` and `--version` and be documented in the help text.

Right now `parseCommandLine` recognises `--help` and `--version` among the dash options. Each sets `line.action` and returns at once, and any other option ends up as `CommandLine::Action::Error`. `commandLineHelp` lists `/nosplash`, `--help` and `--version`, and `versionText` builds the one-line version output. I'll add a third early-return branch that sets a new `ListDevices` action. I'll also add `deviceListText()`, which writes one line per entry and ends each with a newline, matching the form of `versionText`. To match the window's list exactly, I'll reuse `outputDeviceListItems` from `audio/WaveOutStream.h` and pass it `audioBackendFromEnvironment()`, rather than enumerating devices a second way. That way `QUELMAR_AUDIO=null` behaves the same here as in the GUI.

The help column has to be widened, because `--list-devices` is longer than the current padding allows. I'll realign the other three option lines so the descriptions stay in one column. Beyond this file, the `Action` enum needs the new value, and `main` probably needs to print `deviceListText()` and exit when it sees that action; that still needs a look. A test should pin down three things. `--list-devices` should parse to `ListDevices`. With the null backend, the output should equal the joined items from `outputDeviceListItems`, one per line. The help text should contain the new line.